The server's seed-audio code, which builds demo voice libraries, note scores and backing tracks, depends on sound-making helpers that live with the test fixtures. It reaches them through a bare include path and a test-flavoured namespace. Production code should not depend on test fixture code. The helpers (note-file text, voice library writing, backing wave generation, audio encoding, unit analysis) should be ordinary server code under a server-side location and a neutral name. The seeding behaviour and the existing fixture tests must keep working and produce the same output.

Right now SeedAudio includes "NotesFile.h" and "SoundMaking.h" by bare name and calls everything through the fixtures namespace. makeVoiceLibrary builds a vector of fixtures::Recording and passes it to fixtures::writeVoiceLibrary. scoreFor fills fixtures::Note values and turns them into text with fixtures::notesFileText. makeBacking calls fixtures::writeBackingWave and then fixtures::encodeAudio. So a server source file pulls in code whose name and location say "test fixture". That probably only builds because the include paths happen to reach the fixture folder.

I want these helpers to belong to the server. I'll move them under server/making and rename the namespace to soundmaking. The includes become "server/making/NotesFile.h" and "server/making/SoundMaking.h", written in the same style as the "server/SeedAudio.h" include already in this file. I considered keeping the fixtures namespace and only moving the files, or adding a using-alias in SeedAudio. Either would leave a misleading name in the server and keep two spellings for the same thing. A straight rename with no compatibility alias is simpler, because every caller is in-repo.

The call sites otherwise stay as they are. The arguments, the "_1" recording suffix, the 140 value, the tempo of 120 and the aac codec are all unchanged. The only change is the qualifier, so seeded output should be byte-for-byte identical. One edge case is any other caller still spelling fixtures::. Keeping no alias means those fail to compile instead of silently drifting, which I prefer. I still need to search the whole project for remaining uses.

Other things change with this. The fixture-analysis tests use analyzeUnit, UnitMarks, trimSilence, Note and notesFileText, so they need soundmaking:: as well. The build files must compile the moved sources into the server target and probably drop them from the test-fixture target. The test target then links against the server code. The existing tests already pin down behaviour: vowel and consonant marks, silence trimming, and the fourteen-field note lines after a first line of "120 4 4". They should pass untouched apart from the namespace. Passing them is what shows the move kept the behaviour. A seed run producing the same files is a useful extra check.